The test for a second routing-config backup in the same second fails or skips depending on whether the clock ticks between the two calls. The backup name should be settable from a given time, so that the same-second clash can be tested reliably.

Right now `backup()` names its copy from `timestamp()`, which reads `QDateTime::currentDateTime()` and formats it as yyyyMMdd-HHmmss. It then calls `QFile::copy`, which fails when the target already exists. So a second backup in the same second is refused and logged. The test for this can only sample the wall clock around the two calls. It retries three times and skips when the second keeps changing, which is slow and still not deterministic. I want the time to come from the caller. `backup` takes a `const QDateTime&` that defaults to the current time, so callers that pass nothing behave as before, and `timestamp` takes the same parameter. I pick this over a clock hook or a global override because it is simpler.

The header comment should say that the name follows `at` in local time, and that a backup from the same second makes the call fail. The test can then fix a time such as 21:04:05.100 and check the exact file name. It should show that a second call 800 ms later fails with the "failed to back up routing config: " log, and that a call one second later succeeds. The `<ctime>` include in the test is no longer needed.